The test suites reach straight into the application object's store member, for example `app.store` and `w.app().store`, to read profile sizes, raw data, picks and plot flags, and to set up state. Every test file is therefore tied to how the application holds its store. Renaming, moving or hiding that member would break dozens of lines across the formats, app, picking and real-window tests. The tests should reach the store through one shared test-side path, so that the application can change how it owns its store while every test checks and does exactly what it does today.

Today each test reads and writes the profile store by naming the member directly. The formats fixture's `snap()` binds `const ProfileStore &s = app.store`. Tests assign `app.store.Picks[2] = 4`, `app.store.PlotReady = 0` and `app.store.DataFileName`. The picking fixture's setup allocates `RawData` through a non-const reference to `app.store`. The real-window tests go through `w.app().store`. That spreads knowledge of the application's internal layout across several test files. It also keeps the member public for the tests' sake alone. I probably want that member to be free to become private or to move, and I will check what the application header intends before I tighten anything.

I don't want to make every fixture a friend of the application, because that couples the app header to test names. Adding a public getter on the application would widen the production interface only to serve tests. A small test-support header with a free function `test::StoreOf` gives one choke point. If the store's home changes, only that function changes. Every access site stays a plain expression of the same shape, so this is a mechanical substitution and the tests' meaning does not move.

The important details are in reference semantics and constness. `snap()` is a const member function, so `app` is const there and `StoreOf` needs a const overload returning `const ProfileStore &`. Other sites write through it, so a non-const overload must return `ProfileStore &`. It must be a reference, not a copy. The picking test calls `std::fill(StoreOf(app).Picks.begin() + 1, StoreOf(app).Picks.end(), 5.0f)`, which pairs iterators from two separate calls. With a copy those iterators would belong to different vectors. Writes like `PlotReady = 7` to detect whether a command touched the flag would also silently do nothing. `EXPECT_EQ(StoreOf(app).PlotData, StoreOf(app).RawData)` must compare the live arrays too. Sites that deliberately copy, such as `const auto picks = StoreOf(app).Picks` and `const Array2D raw = StoreOf(app).RawData`, still copy because they bind to values.

The real-window tests pass `w.app()`, which presumably yields a reference to the application. The helper has to accept that as well, or those lines will not compile. I'll confirm what `w.app()` returns. I'm placing the new include before `fakes.h` in each test. I'll check that the header pulls in the application header itself so it does not depend on include order.

Beyond the four test files I'm touching, I need to search the rest of the test tree for any remaining `.store` access. After that, the application can restrict the member if that is the goal. I'll look at how the new header gets at the member. If the member becomes private, the app probably needs a narrow friend declaration for this one function, which is still better than many friend fixtures.

No behaviour changes, so the existing tests are the check. The formats snapshot comparisons, the `RePlotRangeRules` and `NextGroupSteps` cases, the picking rules and the real-dialog tests must all pass unchanged. A direct test worth pinning is that two calls to `StoreOf` on the same application return the same address, for both the const and non-const forms. That guards the `std::fill` pattern and the touch-detection writes against a later switch to returning by value.